Two places split text into lines by their own copies of the same rule: ReadLine on a file, and the reader that walks a text file already held in memory (a settings file). Both treat CR LF, a lone CR and a lone LF as line ends, but each spells the search and the CR LF test out separately. The two are meant to give identical lines, so the rule should live in one place. Then the two cannot drift apart when one is touched.

Today FileReader::ReadAll keeps a lambda that memchr's for the next CR and the next LF. It re-searches each one only once the cursor has passed it, takes the nearer of the two, and steps over two bytes for CR LF and one otherwise. The file side's FindLineEnd does a plain find_if for either byte, and StepOverLineEnd repeats the same CR-then-LF test to pick one or two. The rule lives in three spellings. I'll put a small LineEnds class in the file header, next to the error codes, since both users already see it. Its constructor and NextFrom carry the cached memchr search from ReadAll. A static Length(first, next) carries the 1-or-2 decision. The caller passes '\0' as next when no byte follows, which is what both callers already do in effect. FindLineEnd can build a LineEnds over its chunk and call NextFrom once. For a single search that gives up the find_if's single pass for two memchr's, which seems acceptable.

The header now needs <algorithm> for std::min and <cstring> for memchr. The reader file's own <cstring> include can go. Edge cases: a CR as the last byte in memory must give length 1. On disk, a CR ending the chunk is still looked past by StepOverLineEnd before Length is asked. Tests should pin down that CR LF, a lone CR, a lone LF, a trailing CR and text with no line end split the same way through ReadLine and through the in-memory reader.